Watching a TCP source (for example `--watch tcp:127.0.0.1:PORT`, fed by a serial-to-network gateway) has no end-to-end test of what happens when the remote end closes the connection and later comes back. Serial ports already have an unplug-and-replug test, but a TCP stream does not. We want a test that shows a watched TCP stream first prints decoded values, then reports "lost: closed by the other end" when the peer goes away, then "back" when it listens again, and then keeps decoding. Without it, the reconnect behaviour can break unnoticed.

The watch tests already follow a log through rotation and cover a serial port that is unplugged and plugged back, the second by driving socat. A `tcp:host:port` source has nothing like that yet. What I need to pin down is the whole cycle. A line such as "unit 1 err=00000010" reaches the watcher and comes out as the stamped value. Killing the peer yields a line matching "lost: closed by the other end". Restarting a listener on the same port yields "back". After that, new data such as 00000000 still gets through.

I'll use socat again, since the serial test depends on it and the install-deps test profile provides it. In `-u STDIN TCP-LISTEN:port,bind=127.0.0.1,reuseaddr` mode it acts as a one-client gateway, so whatever the test writes to the process's stdin goes out to the watcher. If socat is missing, the test skips with a message pointing at the install script, the same way the serial test does. The gateway has to be started twice on the same port, so I'll put the startup in a small helper, `startGateway`. Its job is to decide whether socat actually got the port. A port that is already taken makes socat exit at once, so "started, and not finished within 300 ms" counts as success. `reuseaddr` should let the second listen on the same port succeed right after the kill, despite TIME_WAIT.

For choosing the port I considered asking the OS for a free one, by binding to port 0 and then closing. That still leaves a window in which the port can be taken. Instead I'll pick random ports in the range 20000 + bounded(40000) and try up to 20 of them, letting socat's own failure be the test of whether a port is free. This is why QRandomGenerator is needed. One edge case remains: if something else grabs the port between the kill and the restart, the second `startGateway` fails and the test fails on that QVERIFY. That is unlikely, and it fails loudly rather than hanging.

Each wait for a line uses QVERIFY2 with `output.seen()`, so a failure prints everything the watcher produced. Writes are followed by `waitForBytesWritten` so the data is not left stuck in the QProcess buffer. At the end I interrupt the watcher and kill the gateway so neither process outlives the test. The new slot also has to be declared in the private slots list next to `serialPortUnpluggedAndBack`. The exact wording of the lost and back messages probably needs checking against the reconnect code for TCP sources.